After a full repaint of the game window, the board coordinate labels, both players' elapsed-time clocks and the computer's level indicator vanish. They only reappear when something else redraws them. A repaint should restore everything that belongs on screen, so the display stays consistent.

Right now 画面_再描画 paints the background with g.BACKGROUND, then both hand boards, the board and the title picture. That is all it does. The file and rank numbers around the board, the two clocks and the LEVEL label are drawn by other routines, so a full repaint covers them with background and never redraws them. The fix is to call those routines from the repaint: 描画_桝_数値, then 描画_所有時間 once for g.SIDE_COM with g.COM_TIME and once for g.SIDE_MAN with g.MAN_TIME, and 描画_レベル with g.COM_LEVEL. That means including the clock and status view headers.

There are a few edge cases. The level only makes sense in MODE_MAN_COM, so I guard that call. 描画_所有時間 already returns early when the KEIKA menu item is unchecked, so hiding the clocks keeps working. I draw the coordinates right after the background so the hand boards and board, which are painted after them, can overlay any outlines. A test should check that after a repaint the labels, clocks (only when KEIKA is checked) and level (only in man-vs-computer mode) are drawn.